Saving a new QSO in the activator and SWL forms adds the new row to the open log, makes that row current, and then the form jumps to the first row anyway. On a long windowed log, locating the new row is wasted work. Saving should leave the first row current without ever locating the new row.

Today `AppendStoredRow` reads the new row back by its id and hands it to `RecordSet::appendRecord`. That always makes the appended row current. In the full snapshot, `m_position` becomes the insertion point. In a window, `appendToWindow` calls `moveToKey` on the sort column, which probably has to work out where the key sits among all rows. `FormAttivatore::SaveQso` and `FormSwl::SaveQso` then call `moveFirst`, so that positioning is thrown away.

I will let the caller choose which row becomes current. The choice goes through `AppendStoredRow`, `appendRecord` and `appendToWindow`, with a default that keeps today's behaviour for other callers. The two save paths will ask for the first row. In the window case this skips `moveToKey` entirely, and in the full case it just sets the position to 0. The default argument uses a nested `RecordSet` type, so this header must include `RecordSet.h` instead of forward-declaring the class.

Tests should pin down that the first row is current after an append in both window and full modes. They should also show that the default still lands on the new row.